The "Fine" exit button should follow the colour scheme the same way as the app's other hand-painted widgets. It should show the exit caption colour in bold on a readable background, with a thin darker rounded frame that turns into a thicker frame in the caption colour while the mouse is over it. Today that look comes from a style sheet, which probably does not render the same way under every widget style.

Right now ApplyMainColours builds a style sheet string for BitBtn1 with the exit text colour, the background from ReadableBackground, bold weight, a 1px border in the darkened text colour, a 4px radius, and a 2px hover border. That hands the whole look to Qt's style sheet engine. The gradient panel and HeaderStrip already paint themselves, so I want the button to do the same. I will make a small QPushButton subclass whose SetColours stores the two colours and calls update(). Its paintEvent draws the rounded rect, inset by half the pen width so the frame is not clipped, then draws centred text with mnemonic handling.

A few things need care. Hover repaints depend on setting Qt::WA_Hover, and underMouse() picks the frame width. Bold weight now has to be set on the font in the constructor. The style sheet padding goes away, which is probably fine because the button is resized to 120×30. Pressed and focus feedback will no longer come from the style, and I should decide whether that matters. I also need to check that ApplyMainColours runs before the first paint, because until then the stored colours are invalid. The member declaration changes to the new type. A test should check that after SetColours the frame and text use the given colours, and that the frame gets thicker on hover.